A full-text search over a long shared document list starts slowly. The list fill has already read its first screen of rows. The search then goes back to the database for every body, including the rows the fill still has to read. Documents should be searched as their rows are read, while each row is at hand, and not read a second time. The search's hits and progress must stay the same as before.

Right now TDocListCursor only turns each statement row into a TDocListRow through MakeRow and moves on. A search pipeline needs the bodies too, and today it reads them again by id: the first stretch on the caller's connection, then the rest on a reader thread with a connection of its own. For the shared list the cursor's statement already walks every document in list order. If the statement also selects the body and the file name, the cursor can hand each body to whoever wants it as the row passes, and the pipeline no longer needs a read of its own.

My plan is to give the cursor an optional body column in its constructor, with a check of whether it gives bodies, and a sink it calls with the row's place, DocID, FileName and a lazy reader. The reader is lazy so a cursor with no sink never fetches blobs; the statement opens with blobs on demand. Place counts rows read from the statement, starting at 0, so the pipeline can order hits. Rows already read before the sink is set are not offered, which the caller has to account for, probably by feeding those ids separately. ReadShared has to switch to a query that carries the body column. Only the shared list gets it for now.

Tests should pin down that a fill followed by a search over a long list gives the same hits as before. They should also check that stopping midway still works.